The console lifecycle does two jobs that belong elsewhere. It keeps its own record of what the settings and custom-names files held at start-up, and it compares that record with the console's state at shutdown to decide which files to write. It also still treats the panel classes as part of the app layer, although they now form their own group. The wanted outcome has the settings files decide what to write at shutdown, writing only what was read and has changed. The lifecycle should refer to the panels through their own namespace. This keeps the lifecycle small and puts the write-back rule in one place.

Today ConsoleLifecycle keeps m_consoleAsRead and m_customAsRead, each an optional holding an optional record. loadStep stores what readCustom returned, and startupStep stores the console settings the first time through. At shutdown it captures the state, compares it with those records, and passes writeAtShutdown a pointer or nullptr for each file. That rule, that a file is written only once it was read and only when the console now says something different, is about the files, not about bringing the console up and down. SettingsFiles already does the reading, so it should remember what it read and make the comparison itself. The lifecycle then hands over the captured state and the custom names every time. The custom-panel selections stay a pointer that may be null. For this to work, writeAtShutdown's signature has to change, and SettingsFiles has to keep its own read records. The two members and their comments go away here.

The header also forward-declares CatalogueSounds, DevicePanel and ScenePanel inside app, and LifecycleParts holds references to them. Those classes now live under panels, so the declarations move into sylvaro::panels and the members become panels-qualified. Tests should pin down the existing behaviour. A file that was never read is left alone. A file whose content equals the state is not rewritten, so its spelling is preserved. A changed state is written.